The gateway bounds HTTP messages by header bytes and body bytes, but not by how many header fields a message carries. The bound applies both to answers from the token verification service and to requests that clients send to the gateway. A peer can still send a great many tiny fields, and trailer fields after a chunked body are kept as well. Each message should be limited to at most 100 fields, and trailer fields should be dropped rather than kept.

Today the verification exchange reads its answer with a plain beast response_parser over string_body. It is held in an optional so that each attempt and each redirect can re-create it. The header limit of 8192 bytes caps header size but not the field count. Trailers after a chunked body land in the parsed message too. The client-facing handlers use HttpClientInterface::RequestParser, which has the same gap. I want one parser type that every HTTP read in the gateway uses, so the field limit and the trailer handling live in a single place. That is why I am adding a FieldBoundParser templated on isRequest rather than patching each call site. Here it becomes FieldBoundParser<false> in the same optional. The emplace-per-attempt pattern probably still works, as long as the new type keeps the constructor and the body_limit/header_limit calls the existing code relies on. I still need to check those call sites. The class comment gets updated to state the 100-field cap and that trailers are dropped.

Edge cases include interim 1xx answers. Their fields probably count per parsed message, since a fresh parser handles each one, but that needs a look. Another is a message with exactly 100 fields, which should pass. Tests should pin down that 100 fields are accepted and 101 fail with a parser error. They should also check that chunked trailers are absent from the parsed message, on both the response path here and the request path.